When the user presses Escape while the receiver's dialect is being detected, the action is not actually abandoned. The cancelled request is treated like any other failed request, and the action carries on, which makes the user wait a second time. Escape during detection should give up the whole action, with no further requests sent to the receiver.

Right now an abandoned wait in CurlHttpClient::send throws the same Failure as a refused connection. Receiver::dialect catches every Failure around the deviceinfo request. It treats no answer as Enigma1 for this request, so that the next action asks again. For a refused connection that is right. For Escape it means Wakeup goes on to its own request and the user waits again. I want cancellation to be distinguishable by type. So I'll add Cancelled as a subclass of Failure, built from the same message that fail("cancelled") produces. Every existing handler that catches Failure keeps working unchanged. In dialect I only need a Cancelled catch ahead of the Failure catch that rethrows it. I prefer this to checking the message text, which would be fragile. Other places that swallow Failure and continue probably deserve the same look.

For tests, the scripted HTTP client in this file needs a way to throw Cancelled for chosen targets. The test should cancel /web/deviceinfo, expect Wakeup to throw Cancelled, and check that only that one GET was asked for, so there is no second wait. The curl client test should also pin that an abandoned wait throws Cancelled specifically.